Several test files contain lines that run past the project's column limit, and some are wrapped in ways the formatter would not produce. The test sources should match the formatter's output exactly, so that a formatting check passes and future edits do not drag in unrelated reformatting.

In the photograph test, the range-for over the Case initializer list keeps its first group of Case values on the `for` line, which makes that line too long. The formatter wants the braced list moved to its own continuation line under `for (const Case& c :`, with the remaining cases aligned beneath it. The journal tests have the same kind of drift: long string literals and `copy_file` calls overflow, a ternary and a `count_if` lambda are split where they would fit on one continuation line, and the member-pointer declaration spaces `::* const` where the formatter writes `::*const`.

The fix is purely layout, and I let the formatter's rules decide it rather than hand-choosing breaks, so the result stays stable on later runs. The tokens do not change, so no behaviour changes. No new test is needed; the pinned outcome is that the existing tests compile and pass unchanged, and that the formatter check reports nothing for these files.